While an entry is being extracted, its data sits in the destination folder under a random temporary name beside its target. If the process is killed mid-write, that stray file stays behind, and anyone listing the folder during extraction sees it. Where the platform allows, a file being written should have no name until it is committed, so that an interrupted run leaves nothing behind. A free name should be taken directly. The owner's make-way hook should run only when something actually holds the name, not before every file.

Today PendingFile's constructor loops over random names from TemporaryName, creating each with O_CREAT | O_EXCL | O_NOFOLLOW until one is free. Commit sets the modification time, runs m_makeWay, closes the descriptor and renames the temporary onto m_name. The destructor unlinks the temporary if the file was never committed. So the data always has a visible name in the target folder, and a crash between create and rename leaves it there. DiskWriter::MakeWayFor does two jobs. It notes the new file in m_written, and it calls the owner's hook unless fstatat finds a file this writer wrote. That means the hook also fires when nothing is at the name at all.

My plan is to open the file with O_TMPFILE in the folder first, so it has no directory entry until Commit. To name it afterwards without privileges, I go through its /proc/self/fd entry with linkat and AT_SYMLINK_FOLLOW. That only works when /proc is mounted, so a small CanNameUnnamedFiles probe checks once and caches whether /proc/self/fd is reachable. If the probe fails, or if openat with O_TMPFILE fails because the file system does not support it, m_file is still negative and the existing temporary-name loop takes over unchanged. The destructor then has to skip the unlink when m_temporary is empty, because closing the last descriptor of an unnamed file already discards it.

In Commit, an unnamed file first tries LinkAs(m_name). When the name is free, that single link is the whole job: no make-way, no rename. When it fails with EEXIST, something holds the name. I can't replace it atomically with linkat, so I keep the old path. I make way, link the file under a fresh temporary name (retrying on EEXIST up to kNameAttempts), and rename it over the target. Any other errno raises a CreateFile error. If every attempt collides, I raise EEXIST. After the close, the failure cleanup has to unlink whichever name the file actually has, m_name when named and m_temporary otherwise. I also read errno before that unlink, as the code already does.

Because make-way no longer runs for every file, noting the file as written can't stay inside MakeWayFor. If it did, a file that took a free name directly would never enter m_written, and a later archive entry with the same name would call the owner's hook on the writer's own output. So PendingFile takes a WrittenFiles reference, DiskWriter::BeginFile passes m_written, and Commit calls Note before naming. MakeWayFor then drops its Note call and returns early when fstatat reports ENOENT. The DiskWriter comments need rewording to say the hook runs only for a name that something holds. The links and copies that share MakeWayFor probably need a look too, to be sure they still record what they write. I also need std::to_string for the /proc path, hence the string include. CanNameUnnamedFiles probably needs a declaration in the header, since tests call it.

Edge cases I still need to weigh. If the name appears between the failed link and the rename, the rename still replaces it, as today. If the make-way hook throws, the unnamed file simply vanishes when the destructor closes it. A close failure on an already named file must remove that name rather than leave truncated data under it.

The existing test of an abandoned file should change its expectation. During the write, the folder holds one entry when unnamed files are available and two otherwise, and the target still reads "before". After abandonment, only the old file remains. I would also pin down that writing the same name twice replaces the first file without calling the owner's hook. A hook counter should show it is not called for a fresh name and is called when a foreign file is in the way.